The case runner accepts four directives that the case tables probably no longer need: "mkdir" and "stamp" on the laying side, and "err-end" and "inode" on the checking side. Each one keeps its own branch, an extra include, and, for "inode", a per-case map of remembered inode numbers. The result is a directive vocabulary wider than the tables use and an "owner" check knotted together with "inode". I want the runner to understand only the directives the tables actually use, with "owner" reading plainly again, so the harness is smaller and easier to follow.

Today `CaseRun::Lay` treats "mkdir" like the other path-replacing directives: it clears the path with `fs::remove_all`, creates the parent, and then calls `fs::create_directories` on the path itself. "stamp" parses `w[1]` as seconds into a `time_t` and sets both access and modification times through `utimensat` with `AT_FDCWD`. That is the only reason `<fcntl.h>` is included here. On the checking side, `kChecks` lists "err-end" and "inode". In `Check`, "err-end" joins "err", "err-start" and "fails" in one branch that picks a comparison through a nested ternary. "inode" shares a branch with "owner". It stats the path, and on first sight it stores `st_ino` in `inodes_` through `emplace`. On later sights it compares against the stored value, so the first "inode" line for a path always passes and only pins the number for the rest of the case.

My working assumption is that none of the tables use these four keys any more, and I still need to confirm that by searching the case tables before removing anything. If a table still says "inode" or "stamp", dropping the branch changes how that line is handled. I need to check what `Check` and `Lay` do with a key they don't recognise, and how `kChecks` is used to route a line. An unrecognised line might be silently ignored rather than rejected, and then a stale directive would turn into a check that never runs.

I would rather remove these than keep them "just in case". The "inode" check is the costly one. It gives `CaseRun` mutable state that outlives a single line, it pulls `<map>` into the header, and it forces "owner" to compute two different `seen` and `expected` strings through ternaries on `key`. With "inode" gone, "owner" goes back to a single `EXPECT_EQ` of mode (masked with 07777), uid and gid against the octal-parsed `w[1]` plus `w[2]` and `w[3]`, streaming the path on failure. The message loses the key name, which is fine because only one key reaches that branch. I don't want to keep an empty `inodes_` around, because unused state invites someone to wire it back up halfway.

For "err-end" I must keep the ternary in the shared error branch well-formed once its arm goes. "err" must still compare the whole text, "err-start" must still test the prefix, and "fails" must keep whatever it checks now. I'll reread the rest of that expression carefully, since only its start is in front of me.

Beyond this file, the header drops `#include <map>` and the `inodes_` member. In `Lay`, "mkdir" comes out of the first condition, so the remaining path-replacing keys are "file", "rm", "fifo", "symlink", "hardlink" and "chain". `<sys/stat.h>` stays, because `mkfifo`, `chmod` and `stat` still need it. Any documentation or comment that lists the directive set probably needs the same trim.

To verify, I'll run the full case suite and expect no behavioural difference. A case that deliberately fails an "owner" line should still report the path. A case using "err-start" or "fails" should pass and fail exactly as before. A grep of the tables should show no remaining use of the four removed keys.